Opening the Baseball scoreboard while the main window is maximized should leave the main window in its normal state at its design size, placed beside the board. This must hold even when the window's remembered normal size is some other size, such as when it was first shown maximized. Otherwise the operator cannot see both windows side by side.

The Baseball1 menu item shows the Scoreboard and arranges Form1 next to it. I suspect that step only handles a window already in normal state. A maximized Form1 ignores a move, or `showNormal` brings back whatever normal geometry Qt remembered. If the window was first shown maximized, or was resized before maximizing, that remembered size is not the layout the board was designed around. Restoring alone is therefore not enough. I need to leave maximized, then set the design size, 784 wide, and the position explicitly, and the design size probably has to be captured when the form is built. Just moving the window, as the existing path seems to, leaves the overlap.

The test should capture `Form1->size()` as the design size and assert its width is 784. Then it resizes to 1000×700, calls `showMaximized`, and triggers Baseball1. It should check that the Scoreboard is visible, Form1 is not maximized, Form1 sits at (231,169), and Form1's size equals the design size.